When a word is written in an imported font, the pen stays down from one letter to the next, the way the shipped fonts are drawn. Imported letters were never designed to join, so the connecting line runs from wherever one letter ends to wherever the next begins. It looks like a stray stroke, for example from a bowl to the next letter's foot. For fonts not drawn for joining, the pen should lift between the letters of a word. This should hold whether or not "Неразрывная строка" is set. Shipped fonts should behave as before.

In run(), the Layouter appends each letter's glyph right after the previous one. Within a word there is no lift, so the move to the next glyph's first point is drawn. That only reads correctly when the font was drawn for joining. The font folder now says whether it is (FontLettersJoin(fontPath)). I'll read that once into a const lettersJoin_ in the constructor instead of checking per glyph. When it is false, I emit addPenUp(false, false) before a letter whose preceding character, s[d - 2], classifies as a letter. I don't touch the "Неразрывная строка" / NoRazriv path, because that setting governs breaks at separators and spaces, not joins between letters. The lift has to sit before appendGlyph and after the letter gap and any tag.

The record count must match the output. The Letter case in the counting switch needs one more record when letters don't join. Right now that adds 1 for every letter in that case, not only for a letter that follows another letter, so I need to check that this count is only an upper bound and not an exact total that a test relies on. Tests should write the folder flag both ways. For "AB C.D" the move kinds should change from PPLPLPLPE to PLPLPLPLPE. With NoRazriv set, a lift should still appear between A and B, and it should disappear once the flag says the letters join.